The game links directly against the FluidSynth library for its MIDI music. On a machine without that shared library, the program will not start at all, even though music is an optional extra. It should start and run normally without FluidSynth. When the library cannot be found or loaded, creating the music player should fail the same way it does today when the synthesiser cannot be set up. The rest of the game should carry on silently without music. When FluidSynth is installed, music should behave exactly as before.

Right now `Music` includes `<fluidsynth.h>` and calls `new_fluid_settings`, `new_fluid_synth`, the player functions, `fluid_synth_write_float` and the rest directly. That makes the shared library a hard load-time dependency of the whole executable. The only failure path `Music::create` offers is runtime: it sets `error` to `StartError::Synth` and returns nullptr when settings or a synth cannot be made. It sets `StartError::Soundfont` when `fluid_synth_sfload` fails. None of that helps if the dynamic loader refuses to start the process because the library is missing.

So I want every FluidSynth entry point this file uses to be resolved at runtime through a small loader module. I'll put it behind a namespace alias `fs`. A single `fs::load(why)` returns false and fills in a reason when the library or one of its symbols is missing. Each call site keeps the same function name, only qualified with `fs::`. That keeps the music code readable and easy to compare with the library documentation. A compile-time switch that leaves FluidSynth out would be simpler, but it would mean separate builds and still force a choice up front. Weak symbols are not portable. Runtime loading lets one binary handle both cases.

In `create` the load has to come first, before the loop that installs log functions, since even `fluid_set_log_function` comes from the library. I set `error = StartError::Synth` before trying to load, so a missing library reports as a synth failure, which is what the caller already knows how to handle. The later assignment of the same value stays in place and does no harm. One subtle point: `fluid_default_log_function` is passed as a function pointer, not called. Taking its address from the header would bring back a link dependency. It has to come from the resolved table, `fs::functions().fluid_default_log_function`. The `why` string is not used in this file yet; it could probably be logged when `log` is true, but that can wait.

The file still needs the types and constants: `fluid_player_t`, `fluid_midi_event_t`, `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_PLAYING`, `FLUID_PANIC`, `FLUID_WARN` and `LAST_LOG_LEVEL`. The new header should supply these, either by including `<fluidsynth.h>` for declarations only or by declaring them itself. `handle_event` and `drop_event` are callbacks FluidSynth calls into, so their signatures must match the library's typedefs exactly. The destructor and `delete_player` only call the library when their pointers are non-null. Those pointers can only be set after a successful load, so a failed load never reaches a dangling function pointer.

Outside this file, the build has to stop linking FluidSynth and probably link the platform's dynamic loading library instead. The loader module itself has to be written. It needs to try the right library file names for each platform and resolve each symbol into the table. If any other file calls FluidSynth directly, it needs a look too, or the link dependency will quietly come back.

For tests, the key case is `Music::create` with the library unavailable. It should return nullptr with `error == StartError::Synth`, without crashing. With the library present, a valid soundfont should give `StartError::None`, and a bad soundfont path should still give `StartError::Soundfont`. A quick check of `player_reads` and a short `render` would confirm the resolved pointers are wired to the right symbols. It is also worth checking that repeated `create` calls don't reload or leak the library handle.